The uninstaller and the installer each carry their own code for deleting a folder tree, and the two have drifted apart. The uninstaller's copy never clears the attributes of the folder it was asked to remove, so a read-only install folder can be left behind. Uninstall should remove the install folder with exactly the same behaviour as the installer: links and junctions are deleted rather than followed, attributes are cleared, and the files that other products still share are left in place.

Today `Uninstall` calls its own `RemoveTree`, which walks the folder and skips any entry whose lowercased full path is in the `keep` set. For everything else it clears the attributes, recurses into real directories, and deletes reparse points and files directly. The installer's `RemoveFolder` does the same walk without any keep test, and it also sets `FILE_ATTRIBUTE_NORMAL` on the folder itself before calling `RemoveDirectoryA`. `RemoveTree` skips that step for the folder it was first given. The only real difference in purpose is the keep set, so two copies are not justified.

I will turn `RemoveFolder` into the single routine by giving it an optional keep predicate on full paths. The predicate defaults to `nullptr`, so existing installer callers stay as they are, and the implementation has to test that the predicate is non-null before calling it. The uninstaller then passes a lambda that checks `Lower(full)` against `keep`. I chose a predicate over a `std::set` parameter so the shared routine does not have to know the uninstaller lowercases paths. A kept file still makes its parent's `RemoveDirectoryA` fail, so that parent stays, as it does now. The uninstaller declares the function itself instead of including the installer's header, probably to avoid pulling in the installer's run state. The build still needs a look to confirm that the uninstaller links the shared source file, which the declaration's comment places in win/RemoveFolder.cpp.

A test should check these cases. A listed shared file survives and its parent folder remains. A junction inside the tree is removed without its target being touched. A read-only install folder is removed. Calling `RemoveFolder` with no predicate still empties and removes the whole tree.